The template test only checks that a filled-in template loads the same grids as the sample. It never checks that migrating it behaves like the sample. We need proof that every row goes in with the same opening stock and balances, so users can trust the template end to end.

Today the test FilledWithTheSampleLoadsToTheSamplesGrids fills the template from the sample. It checks that the output matches the sample's, that stderr reports "38 rows read", and that no warning appears. That only covers reading. A filled template could load cleanly and still lose rows or values during migrate, for example through a caption, format or list cell that the import then treats differently. I want to extend this test rather than write a new one, because the filled.xlsx scratch file and the product folder are already set up here.

I'll run migrate on filled.xlsx with company DEMO, date 2024-04-01, --yes and the product folder. I'll assert that the exit status is zero and that both summary lines appear: item sheet 38 of 38, and ledger sheet 30 of 30. I'll also pin the resulting tblStockHistory count, total QtyIn and total PValueIn to the values the sample should produce. Those totals catch rows that go in but with wrong quantities or values.